The conversion table slows to a crawl when the input is a long expression, such as a sum of many lengths. It seems to re-read the input once for every unit row. It should read the input once and reuse that value for every row. Results and the note showing the evaluated input must not change.

The test comment points to the problem. BuildConversionTable probably evaluates the request's input text once for each unit of the quantity, because each row converts the original string on its own. The cost is then the length of the input times the number of units. With a sum of 100,000 terms, that multiplies a heavy parse many times over. The fix is to parse and evaluate the input a single time before the row loop, then hand that value to each row's conversion. I still need to check how the per-row path gets at the parsed quantity. Any note text it builds has to keep working, since the first row's note must still read "sum = 100000 m".

The test builds "1 m" plus 99,999 more "+ 1 m" terms and sets digits to 15 so the result prints exactly. It then checks three things: row 0 reads "100000", row 3 (km) reads "100", and the first note echoes the whole input followed by "= 100000 m". A regression would show up as a timeout, not a wrong value. The assertions make sure that reusing the one value does not change the results or the note text. Edge cases are inputs that fail to parse: the error should still come out once, in the same form as before.